When the main window is resized, the reading's card pictures are stretched to whatever box they get instead of keeping the deck's shape. A heading's last line can also keep a trailing blank that pushes centred text off its middle. Cards should stay in proportion and centred, at any window size.

Today the reading places each card's picture in the full scaled picture rect, or in the compact cell, so its shape follows the window. In `HeadingLabel::shownLines` the last line skips the trailing-blank trim that other lines get. I am fitting each picture to a centred rect in the deck's 700 × 1240 proportion inside its place. I am also folding the last-line case into the normal loop, so it is trimmed before it is elided.

The layout test now shrinks the main window to 0.9 and back. I want it to grow the window by 1.15 instead, since stretching to a larger size shows the fault more clearly. The larger size has to be bounded by the screen's available geometry, less a margin for frame and title bar, or the `QTRY_COMPARE` on size would never pass. After the resizes the test must still find no reading faults, and mnemonic clashes must stay within the main menu. I am dropping the save-and-look step from the end so this test stays about layout. The keyboard test that follows already goes from the main window's button to a saved report.